The program opens the session bus on a side thread at startup, before the application object exists. When the bus address is missing, or lists "autolaunch:" or "unixexec:", opening it can fork a process while the toolkit loads on the main thread. The child can then hang on a lock it will never get. The program must start reliably whatever the bus address is.

Right now the SessionBusOpening constructor always starts a std::thread that calls QDBusConnection::sessionBus(), and the destructor joins it. That is fine when the address names a socket to connect to. With no address, or with autolaunch or unixexec among its ways, opening the bus can mean starting a program. If the fork happens while another thread holds a lock in the loading toolkit, the child can wait on that lock forever. I could try to serialise the loading instead, but the lock is not ours to control. The simpler fix is to open early only when every way in DBUS_SESSION_BUS_ADDRESS is unix, tcp or nonce-tcp, and otherwise leave the bus to the toolkit on the main thread.

I'll add OpensSessionBusEarly, which splits the address on ';', takes the part before the first ':' of each trimmed way, and requires a non-blank address. A mixed list such as "unix:...;autolaunch:" must count as not plain, since the fallback may still fork. Because the thread is now sometimes never started, the destructor must check joinable() before join. A data-driven test should cover unix path and abstract forms, tcp, two plain ways, empty, blank, autolaunch alone, autolaunch after unix, and unixexec.